When two programs open the same new workspace and each shows the query editor, each makes its own text object for the editor's SQL. When the documents merge, only one object survives, so SQL typed into the other one disappears. Merely showing the editor should create nothing, so typed text survives the merge.

Right now `update` calls `editor_text_object` on every frame that has a document. That call creates the "editor" map and its "sql" text whenever they are missing. So a program that only displays the editor still writes an object, and a merge can end up preferring that empty one over the one someone typed into. I want showing the editor to only look things up, using a new read-only `find_editor_text_object`, and to bind and pull only when an object already exists. Only the first edit should create the object.

Typing while unbound cannot go through `bind_text`, because that drops the undo history and takes in the document's text, which would lose both the caret and what was just typed. So when `!bound()` and `take_dirty()` both hold, I create or find the object and call a new `adopt_text`. It writes the editor's own text in with a diffed splice and keeps the caret, selection and undo history. The test should cover three things. First, no object exists after showing the editor in either program. Second, typing "SELECT 1" then "0" gives "SELECT 10", which shows the caret stayed put. Third, both merge directions and the second editor show the typed text.